The simulator's sources are not laid out consistently. Declarations such as CaptureWave are wrapped early, and trailing comments on neighbouring struct members don't line up, in this header and in its companion sources. We want the formatting to follow one consistent style, with a wider line length and aligned comments, so that reviews show only meaningful changes. Behaviour must stay the same.

This header declares the lamp and wave capture structures and two functions, MeasureLamp and CaptureWave. Its layout has drifted from what the formatter produces. The trailing comment on LampCapture::Point sits two columns left of the one on RipplePhase, and in WaveCapture the comment on Header is off by one from the one on WaveBlocks. CaptureWave's declaration is split across two lines, although it fits within the wider column limit the rest of the project is moving to. I want these to match the formatter's output, so I am re-running it instead of touching lines by hand. Hand edits would keep slipping out of step.

The same pass has to cover the matching definition of CaptureWave, and also LampWave::At, the value-frame loop, the Instrument method comments, Instrument::Blocks and the kWander table, so that the files agree. Nothing semantic may change: no signatures, member order, default values or comment text. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.